Large permutation analyses are slower than they need to be. Each agglomeration run does everything on one thread. That includes filling the working matrix in permuted order and summing the exact fit pair by pair, and those two jobs cost roughly as much as the merges themselves. On machines with spare cores, runs of several hundred objects or more should use a second thread for that work. The results must not change: fit values, correlations and solution ids must match a one-thread run to the bit. Small runs and machines where a thread can't be started should keep working as they do now.

Today `agglomerate` calls `workingMatrix.fillFromMatrix(matrix, permutation)` and resets the state. For each stage, `runStages` then picks the merge and computes the height, with Ward's doubled difference of extended coefficients. It calls `solution.recordStage(...)`, which records the merge and also accumulates the fit for that stage. All of this runs on the caller's thread. The fill is a long stretch of scattered reads, and the per-stage fit sum uses extended divisions. Both are independent of choosing the next merge, so they can overlap with it.

My plan is a `FitWorker` owned by `agglomerate` in a `std::optional`. It fills the upper rows of the working matrix while the run fills the lower rows. After that, the run publishes each stage's (b, d, height) before the merge mutates anything. The worker replays the member lists on its own and sums one share of the fit (differences and products). The run sums the other share through `accumulateFit(..., FitShare::moments)` and records the merge with `recordMerge`. Each running sum still sees the same operations in the same order, so the result is bit-identical. Splitting by share, rather than by stage, is what keeps that guarantee: splitting by stage would reorder the additions. `finish()` waits for the outstanding stages, rethrows any worker error and sets the correlation. If the run throws early, the destructor stops the thread, and that solution's fit is then incomplete.

Edge cases come first. The worker only starts when asked for two threads, when n > 1, and when the working matrix size, object count, stage count and permutation pointer all agree with the solution. That last check matters because the worker reads the permutation through the solution. If thread creation throws `std::system_error`, I catch it and fall back to the single-thread path, which must stay exactly as it is now. I publish to the worker before `recordMerge`, because `publish` is documented with the run's member lists "still as before the merge".

The choice of thread count lives in `preferredRunThreads(n)`. It returns two threads when n ≥ `kTwoThreadObjects` (500) and `hardware_concurrency()` reports at least 2, cached in a static. `agglomerate` takes a `RunThreads` parameter defaulting to `one`, so existing callers stay unchanged. `ClusterAnalysis::runPermutations` computes the thread count once and passes it on. The header comment and the benchmark should describe the two-thread mode, with a TwoThreads variant and a fit-floor timing for comparison.

Tests should pin down bit-equality. For several methods including Ward, and for n on both sides of 500, run `agglomerate` with `RunThreads::one` and `RunThreads::two` on the same permutation. Compare normalized SSDif, cophenetic correlation and solution id exactly, and compare the merge records too. One test should also hand in mismatched sizes and check that it silently takes the one-thread path. Another should make a run throw from a proximity outside ±1e50 and check that the worker is cleanly stopped.